Creating an entity table for a decoder costs too much now that decoders may be made again and again, for example one per block. The per-entity lookups are also slower than they should be on the hot decoding path. I want a fresh table to be cheap to set up and lookups to be fast, with byte-identical decoded output.

Right now the EntityTable constructor builds `link_` as a `std::vector<int>` filled with `kMaxEntities`, the chain's "no next" value. That fill is a full pass over every slot each time a table is constructed. The decoder is being reshaped so it can be driven one block at a time, which probably means more decoders get made, so this cost repeats. The accessors `page`, `base`, `current` and `previous` are defined out of line in this source file, so other files calling them cannot inline them, even though they run for almost every entity touch.

I considered keeping the vector and filling it lazily, but that adds a branch to every `next`. Instead I store each link XOR `kMaxEntities` in a zero-initialised `std::unique_ptr<int[]>`. A zeroed slot then reads back as `kMaxEntities`, and `next`/`setNext` stay one instruction each.

Edge cases: setting a link to `kMaxEntities` stores 0, and setting it to 0 stores `kMaxEntities`. Both must round-trip. I'll move the four accessors into the header as `inline` functions. I still need to check that `linkFrom` and anything else touching `link_` go only through `next`/`setNext`. I also need to check that nothing copies an EntityTable, since `unique_ptr` makes it move-only.

Tests should pin down three things. Every `next(i)` on a fresh table is `kMaxEntities`. `setNext`/`next` round-trip across the whole range. Existing demos still decode byte for byte as before.